A search over many files loads each one into the editor. Every load allocates a fresh byte string, and the first time the text is needed that string is thrown away. Across thousands of files this means constant allocation and new pages for every file. File loading should reuse one buffer from file to file, with the same results: bytes up to the first Ctrl+Z, and line breaks normalized.

Today LoadFromFile calls ReadFileBytes, which returns a new std::string. It then resizes that string down to the first '\x1a'. Text() normalizes the breaks from FRaw and then swaps FRaw with an empty string, and Clear() does the same swap. So each file costs one allocation and one free. I want FRaw to keep its capacity and carry a separate FRawSize. A RawBytes() view over the first FRawSize bytes replaces every use of FRaw as content outside LoadFromFile, whose Ctrl+Z search reads FRaw.data() up to FRawSize directly. That covers NormalizeBreaks in Text() and FirstCandidate in RawBytesRuleOut. Clear() and the Ctrl+Z cut then only set the size, never shrink the string.

This needs a reading function that fills the front of a caller's buffer and returns the length: ReadFileInto. ReadToEnd has to stop treating the string's size as the data length. It also has to stop at a short read when the size is known, because leftover bytes past the data are expected now. ReadFileBytes can sit on top of it.

FRaw stops being mutable, since Text() no longer touches it. A smaller second file must not see the first file's trailing bytes, so FRawSize is the only truth. Tests should load a large file and then a small one. They should then check Text(), RawBytesRuleOut, and the Ctrl+Z cut against the small file alone.